When the logger holds many open descriptors, as it does with around a thousand devices, the socket to a peer can get a number above what select() can handle. MQTT output already copes with this, but InfluxDB-style output over HTTP does not: once a kept connection is reused, the HTTP client's check on it blocks, so rounds stop reaching the database. Rounds should reach the database just as they reach a broker, whatever the socket number, and nothing should be reported lost. A test should hold this for both kinds of peer.

The existing test covers only MQTT. It raises the descriptor limit, holds 1,100 extra descriptors open on /dev/null so that new sockets get high numbers, and starts a mosquitto broker. It then writes three rounds through a `TNetworkOutput` built with `MakeMqttPeer` and checks that no messages are left and that nothing reported "lost". The database output goes through the same `TNetworkOutput` machinery but talks HTTP through cpp-httplib, and nothing exercises it with high-numbered sockets.

The cause is probably in how httplib is included. The HTTP exporter defines `CPPHTTPLIB_USE_POLL` (and a larger listen backlog) just before including `httplib.h`, so its code uses poll(). The Influx output includes `httplib.h` with no defines, so its client falls back to select(). The trouble appears on a kept-alive connection: before reusing it, the client checks whether the socket is still alive, and with select() on a descriptor past the limit that check blocks. The first round on a fresh connection may well get through. Later rounds are the ones that stall.

Adding the same define in the Influx output's file would be the obvious small fix, but I don't like it. httplib is header-only, so two translation units that see different macro settings compile different bodies for the same inline functions. That breaks the one-definition rule, and the linker may quietly keep either version. The settings belong in one small wrapper header that defines them and then includes httplib. The exporter and the Influx output both include that header, and any later HTTP user inherits the same choices. I will also grep for other direct includes of `httplib.h` that need the same switch.

The test becomes one for network peers in general, named `NetworkPeerTest`. Alongside the broker it starts a VictoriaMetrics process on a second free port with its own storage directory. It waits for both to be ready, using `mosquitto_pub` for the broker and `curl` against `/health` for the database, all under the same deadline of about ten seconds. It then loops over the two kinds. Each kind gets its own outbox directory and a peer from either `MakeMqttPeer` or `MakeInfluxPeer` with a `/write?db=x` URL and the device "fridge". The TCP device on port 1 stays as before, since only the shape of the rounds matters.

Timing matters because the failure needs connection reuse. Each round is followed by a 700 ms pause, so the next write goes over the kept connection instead of all three being batched at once. After that the test waits 1.5 s. Inside each iteration it expects `Figures().Messages` to be zero, printing `Figures().Output` on failure. It also expects `Finish(1000)` not to report `Abandoned`, which catches a sender stuck in the blocking check. Checking inside the loop means a failure names the peer kind instead of only a total. The old single `left` check after the block goes away.

The edge cases I am keeping from the MQTT-only version: the test still skips when the hard limit is below 1,300. It still closes the held descriptors and restores the limit at the end. The "lost" report check still spans both kinds, with the collected reports cleared first and the sink reset afterwards. The test now also needs `victoria-metrics` and `curl` on the build machines, which I should confirm before relying on it in CI.